When an earlier firmware update stops partway, the programmer is left in its loader. There it answers only the loader's sync at 9600 baud and nothing at the normal speed. Port discovery then reports that no programmer was found. The user cannot start the firmware update that would repair the box, so a half-updated programmer looks dead.

Discovery should recognise such a box and tell the user that an earlier update did not finish and that they should run the update again. The update should then be able to finish from the loader.

Discovery should also keep the found box's port path, so the update reopens that port even if the port order changes.

Today `FindProgrammer` walks every port index. It opens each one at `kNormalBaud` with even parity and asks `GetVersion`. The first box that answers is marked found, its reply goes through `JudgeVersionReply`, and the port is left open. Every other port is closed. An access-denied open only adds a hint. A box sitting in its loader opens fine but gives no version reply, so it falls through like an empty port. Discovery then ends with the failure path, and the user never gets to the update.

My plan is to remember each port that opened but stayed silent, with its `OpenPath()`. After the main loop, and only if no firmware answered, I probe those paths with a shared `LoaderAnswers` helper, which the update needs as well. I keep the probe after the loop rather than inside it for two reasons. A box running firmware should always win over one stuck in its loader. And I'd rather not send loader sync bytes to unrelated serial devices unless nothing else was found.

When a loader answers, I reopen that path at the normal speed with even parity, so the box stays open like any other found box. I set `loaderOnly`, set `firmwareOlder` to true, and fill in `portIndex` and `portPath`. Later the update's `GetVersion` fails there, it probes the loader again, and it carries on without `EnterLoader`. If that reopen fails, I move on to the next silent port. The `!outcome.found` check in the probe loop stops at the first box. For a firmware box I also record `portPath`, because the update now reopens by path rather than by index. The closing message becomes the loader-only text instead of `kMsgConnected`. `DiscoveryOutcome` probably needs the two new fields in its header, and the loader probe gets its own file.

Tests should cover several cases. A box in loader mode is found with `loaderOnly` set, `firmwareOlder` set, and the right path, and the user sees the loader-only text. A firmware box on another port is preferred, with no 9600 probe. A silent port with no loader still ends in the not-found message with its hints. An update started from a loader-only discovery completes. The path kept by discovery is the one the update reopens.